The test where two threads share one SQLite handle runs too few transaction pairs to reliably catch interleaving between threads. It is also slowed by full fsync on every commit. It should run many more pairs quickly, so the concurrency check stays meaningful without making the suite slow.

Today TwoThreadsShareOneHandle moves the fixture's db_ into a shared_ptr and runs 300 pairs per writer. Each transaction inserts two rows and reads last_insert_rowid between them, so a statement from the other thread would break the pair. 300 pairs gives only a modest chance of hitting a bad interleaving. The fixture's handle is probably opened with full synchronous mode, so every commit pays for an fsync. Raising the count while keeping that cost would make the test slow, and fsync cost has nothing to do with what the test checks.

I plan to raise kPairs to 1000. I'll reset db_ and open a fresh SqliteDb on path() with Options whose synchronous_full is false, which gives NORMAL sync. I'll make it with make_shared and keep a short comment saying why. The old handle must be closed before reopening so the two handles don't compete. I still need to check that the Options constructor and the synchronous_full field exist. The assertion should stay the same: the broken counter ends at zero and the row count matches.